The fake host's fault knobs are loose fields on the host script (dialogNeverOpens, chromatogramNeverOpens, exitAfterCombines, missingField, combiningNeverEnds), and an apex outside the sample is faked by writing a hand-picked value into apexScans. Each test sets faults its own way, so no table can walk every fault or print which one a row plays. I want the faults gathered in one named set, each with a readable name, and every test moved onto it.

Today the run-record test fakes its early stops by poking the script directly: apexScans[3] = 100.6f, which lands on scan 101 against the sample's 100 scans, plus the separate exitAfterCombines and chromatogramNeverOpens fields, and dialogNeverOpens for the error-then-cancel test. Those same fields are read inside the scripted host, for example when deciding whether command 354 opens the dialog or which controls to add. Since the faults live in a single list, a whole-run test can set one per row and name it in failure output with a text helper, and the scripted host reads every fault from script.faults. This file just has to follow: faults.ApexOutsideAtPeak, faults.ExitAfterCombines, faults.ChromatogramNeverOpens, faults.DialogNeverOpens.

The apex fault changes shape. Instead of a float placed at an index, it names the peak, here 4, which matches "stopped at peak 4 of 9 with 3". The fake then puts that peak's apex at a scan clearly outside, so the expected text becomes "apex scan 200 lies outside the sample's 100 scans". The test should pin that exact wording. The NaN row stays a direct apexScans edit, because it tests how an odd value is read rather than a host fault. The other expected endings ("the host is gone", "no chromatogram window") and the error test's last two lines should not change.